The CLI's thai and kana commands each spell out their conversion flags by hand, as separate bools plus help text. The GUI settings keep their own copy of the same options. The flags and their help drift apart. Both commands should take their option flags from the one shared option definition, so the CLI and the window always offer the same options under the same names.

Right now the thai command keeps yoko, noArrow, keepBars, noN and tsu as loose bools. An OptionsFrom helper folds them into ThaiOptions. The kana command keeps ao and official and writes out long help strings for --ao and --official. Settings carries N_Flg, AO_Flg and the rest as separate fields. Every new option has to be added in three places. Settings will hold a ConversionOptions from shell/option_table.h. So I am declaring, in the commands header, one helper that takes a command, an OptionPage and a ConversionOptions reference and adds one flag per option of that page, using the table's names. Each command's args then holds a ConversionOptions, and RunKana and ThaiRun read .japanese and .thai directly.

Inverted options such as keepBars and noN are the tricky part. The table has to map each flag to the right polarity against the defaults. Tests should pin that the flag names stay as before, including --ao and --official, and that each flag sets the expected field of the matching page.